Several Qt sources each carry their own small helper for turning UTF-8 `std::string` or `string_view` text into `QString`, and some call `QString::fromStdString` directly. The helpers vary in length type and argument type. We want one shared conversion used everywhere, so that all UTF-8 text, including column titles and cell text, reaches Qt the same way.

In this list model, a private `ToQString(const std::string&)` in the anonymous namespace wraps `QString::fromUtf8` with a `qsizetype` length and feeds `data()` for display and edit roles. Right beside it, `headerData` does the same conversion inline on a `std::string_view` column title. Other files repeat the pattern: a `FromUtf8` helper in the link driver and another in the text-settings dialog, and a `static_cast<int>` length in the view. The well commands and link driver call `QString::fromStdString`. That is UTF-8 in both Qt 5 and Qt 6, but it is one more separate path for the same conversion.

I want one `QStringFromUtf8` in a shared `orv/qt` header that callers use for both `std::string` and `std::string_view`, and I'll delete the local copies. Keeping a helper per file invites the same drift again. The shared function has to accept string views without copying and keep the full `qsizetype` length, so long text isn't truncated and embedded bytes keep their length. A test should check that non-ASCII titles, such as the Chinese menu title, and empty strings round-trip the same from a `std::string`, a `string_view` and a C string.